A form's behaviour lives in the Win32 port's own source: its modal loop, what closing it does (ending the application when it is the main form, doing nothing while a modal form is up), keeping it inside the work area on first showing, and the records of caption, place and colour. Each port has to get these rules right again, and they can drift apart. I want these rules written once in the code every port shares. The Win32 port should keep only the native window and report native events back. Users should see no change in behaviour.

Today this file defines TForm's members itself. The constructor creates the window with CreateWindowExW and registers it. Caption, SetClientWidth, SetBorderStyle, SetColor and the rest store their values in TControl::Peer or in the form's own members and call Win32 directly. Show clamps the frame to the monitor's work area the first time. ShowModal sets the main form as owner, disables every other visible form found through allForms, runs win32::runLoop until modalResult_ is set, and then re-enables the others before hiding itself. Close knows about modal forms, the main form and anyModal. The Peer struct carries a Kind tag, and arrange and firstTabStop switch on that tag to tell panels and radio buttons apart. None of these rules are Win32-specific except the calls they end in, so another port has to restate them.

Now that shared code keeps each control's state and tells a port peer what changed, I'm turning the form side of this file into a peer class, FormPeer, derived from WindowPeer<port::FormPeer> and created through port::createForm. It only translates calls into window operations. setBounds and setBorder call place and a private restyle, which read Left, Top, Width, Height, BorderStyle and BorderIcons from the TForm rather than from a copy in the peer. setOwner takes the other peer and derives its HWND. placement() hands the frame and work area back in unscaled units. The clamping itself probably moves to the shared Show, and I need to check that it is there. beginModal only sets the owner, and now to the form it is shown over instead of always the main form. setInert replaces the disabling loop. It skips forms that are already disabled and only re-enables ones it disabled itself, as the old loop did.

Events go the other way. WM_CLOSE calls port::closeRequested instead of Close, so the shared rules decide. WM_WINDOWPOSCHANGED reports a move through port::moved. It sends a coordinate only when its scaled value differs from the window's position, and otherwise keeps the laid-out value, so scaling round-trips don't creep. WM_ERASEBKGND reads form->Color(). The message procedure gets its holder from the window, through holder(window), not from the control's peer.

With the Kind tag gone, arrange and firstTabStop use dynamic_cast on TPanel and TRadioButton. That was the information the tag duplicated. arrange no longer calls updateRadioGroup, because keeping radio groups consistent becomes a shared rule, and the controls file reports a BM_GETCHECK'd click through port::checked. allForms, anyModal, placeForm, setOwner, hideForm and the free restyle all go. ArrangeTabOrder becomes the peer's arrangeTabOrder, and Button.h is now included directly for the Enter handling in dialogKey.

A few things need checking. The old SetModalResult posted WM_NULL to wake the loop. Whatever runs the modal loop in shared code probably still needs a wake-up through the port, and I have to find it. hide() must still call endPresses before hiding. The constructor still throws EStartupError when there is no display. restyle has to keep WS_VISIBLE, as the old one did.

Tests should pin down the behaviour being kept. ShowModal returns mrCancel when closed by the close box. Closing the main form while a modal form is up does nothing. Other forms are inert during a modal form and come back enabled afterwards. A form placed partly off-screen is pulled inside the work area on its first showing only. Moving the window updates Left and Top without rounding drift. Tab order visits panels first and groups consecutive radio buttons. Enter clicks a focused button.